In SweepBootSectors, the statement that allocates the aligned read buffer is one overlong line. It breaks the project's line-length style and is awkward to read in side-by-side review. It should be wrapped to fit, with the search's behaviour left exactly as it is.

SweepBootSectors holds its read buffer in `memory`, a `const std::unique_ptr<std::uint8_t, FreeAligned>` filled from `std::aligned_alloc(kPage, kChunk)`. Right now the declaration, the cast and the allocation all sit on a single line. That line is probably over the formatter's column limit. The rest of the function is unaffected: the null check that refuses with "no memory for the search's reads", the `MutableByteSpan` over `kChunk` bytes, and the sweep itself.

I will break the line after the constructor's opening parenthesis and indent the `static_cast` argument on the next line. That is the shape the formatter would choose, and it keeps the type readable on the first line. I don't want to add a type alias or a helper just to shorten the line. That would change more than the layout for no gain. Because only whitespace moves, no test needs to change. A build and a format check are enough to confirm nothing else shifted.